Today there is no way to choose how the program reaches the printer port. It cannot be told to use ppdev only, direct access only, or simulation only. Users want to set this in the settings file, with automatic selection kept as the default, so that setups which need one fixed path, or testing without hardware, work predictably.

Maschinen_Daten holds the machine settings: ramp form, step count and the ramp table. Nothing in it says how the printer port is opened, so the code probably always uses one fixed order of attempts. I'll add an int16_t field with a small enum of the four ways: automatic, ppdev, direct and simulation. Automatic, value 0, tries ppdev, then direct, then simulation. A default of 0 means machine data from older settings files, which lack the entry, keeps automatic behaviour. The int16_t type matches RampenForm and RampenSteps and lets the settings code read it with Zahl16 like its neighbours.

The group table in the settings code needs a "Portzugriff:" entry after "Tabelle", with one writer and one reader. The code that opens the port still needs a look, so that it honours the value and sensibly handles values outside 0 to 3. Tests should check that the value survives a save and reload, and that a file without the entry yields automatic.